During the search, every trial move brings the human side's influence maps up to date incrementally from a base position, but the computer side's maps are still rebuilt from scratch on every trial. That full rebuild costs time on each move the search tries. I want the computer side's maps brought up to date the same way whenever the move allows it, falling back to a rebuild otherwise. After a patch, every computer map must read exactly as a rebuild would leave it, including the guard and attacker squares the survey never clears, so that search results do not change.

Right now `surveyBoth` tries `勢力差分_MAN` against a stored `ManSurveyBase` and rebuilds with `勢力調査_MAN` only if that refuses. It then calls `勢力調査_COM` every time. `勢力調査_COM` clears influence, check marks, guard value and attack value to their defaults. As its comment says, it leaves the guard and attacker coordinate grids alone, because an entry there is read only where the value map is below 999. Any COM patch has to copy that quirk exactly. A rebuild leaves stale coordinates wherever it writes nothing, so a patch must also leave those squares as it finds them.

I'll follow the MAN design. A base records the board, the COM maps, and for each square the pieces that reach it in the order the survey visits them. Each entry packs the source index and how it reaches. The COM rules differ in three ways. A COM line looks through the human king, so its run stops only at a square that is occupied and does not hold `kManKing`. The king's reach counts towards influence but otherwise only caps the guard value at 39. A gold-pattern reach counts towards influence and can lower the guard value, but it never writes a guard square and never counts as an attacker. One replay routine will apply these rules in one place, so the base and the patch cannot drift apart. Guard and attacker squares are written only on a strict improvement. For each square, the base records whether the survey writes a coordinate there at all, storing -1 when it doesn't, and it lists the squares where it does. Squares the patch leaves untouched then get exactly what a rebuild would have written.

The patch refuses to run when the base is invalid, the squares are off the board or equal, the move is not a plain move onto a square holding no computer piece, or either piece is a king or prince (kinds 38 and 39). The survey records those royal positions, and the base copies the last king and prince it finds in board order, the same way the survey does. Moving one of them changes more than one square's reachers. When a square would need more than `kMaxReachers` entries, the base is marked invalid, and every trial falls back to a rebuild. Pieces in the middle of a move have no reach.

The squares to recompute are the from and to squares, everything the moved piece reached before and reaches now, and the stretch between the old and new runs of any line from another piece that reaches the from or to square and whose run changes. For each such square I replay the base reachers, skipping the moved piece and any line squares beyond a shortened run. New reachers are merged in by source index so the survey's order holds.

I'll make `surveyBoth` generic over both sides, with a templated holder, so that the patch bookkeeping and the later rebuild work for both. That means a COM survey counter like the MAN one. While I'm here, the MAN base already copies whole grids, row and column 0 included, so the untouched-square restore can become whole-grid assignment.

A test should apply many legal non-royal moves and check that every COM map after a patch equals the maps after a rebuild on the same board. The rebuild has to start from the same stale guard and attacker coordinates. The moves should include lines passing through the human king, gold-pattern pieces, and captures. The test should also check that royal moves are refused and that the survey counter advances only on real rebuilds.